The port list in the options dialog can show the same device twice. On a machine where a classic name such as "COM1" opens a system device like /dev/ttyS0, both "COM1" and "/dev/ttyS0" appear. Each device should appear only once, under its classic name, and that entry should say which system device it stands for.

Today PortChoices lists "COM1" through "COM10" with empty descriptions. It then appends every system port whose name is not already among them, skipping ports with empty names. The check compares names only. It has no way to tell that "COM1" resolves to "/dev/ttyS0", so that device shows up a second time. I want PortChoices to take an optional resolver that gives the device a name opens. The dialog can pass something like SerialBytePort::systemLocation. It defaults to empty so the existing callers and tests keep their current behaviour.

Only the classic entries should be resolved. If I resolved the system ports that were already appended, I would compare a device against itself and could match the wrong entry. So I track the count of standard entries and check that the match falls below it. When a classic name matches, I fill its still-empty description with the device name, plus the system description in parentheses if there is one. The test should feed a resolver that maps COM1 to /dev/ttyS0 and check three things: 11 entries, the label "COM1 – /dev/ttyS0 (16550A)", and /dev/ttyUSB0 still appended at the end.